Saving a large layout with route exclusions switched on is slow. The exclusion step reads the whole `Fahrstr` table back even though the route step has just written those same rows. The exclusion computation itself also does per-row string and hashing work that dominates on dense stations. Saving should get faster, and the pairs produced and their order must stay exactly the same.

Right now FahrstrAusschluß reads the `Fahrstr` rows from the database after Zugfahrstraßen has written them in the same save pipeline. The rows are already in memory at write time. So I give FahrstrAusschluß an optional pointer to the rows as just written. It defaults to nullptr, so existing callers keep reading the table. On the other side, Zugfahrstraßen collects each batch after its append and clears the collection if writing fails, so it never holds a partial list. runSteps keeps that list and passes it through. I add a header comment explaining what the parameter means.

Inside computeExclusions, route identity moves from a name hash to a key built from kind index and number, so the name string is built once per route. Seen pairs use a bit table up to a route limit and a hash above it. A test should run both the small and the large case and check that they give identical pairs in identical order.